The test suite's shared helpers and this test file take an optional model string, and GCC 12 emits a false warning about an empty optional string when building them. The tests should build cleanly on GCC 12 without that warning. Tests should still be able to say "this answer or run records model X" or leave the model unset. The checks these tests make must stay exactly the same, whether or not a model is given.

Right now `checkOf` takes the answer texts, a time defaulting to `day0`, and a `std::optional<QString>` model. It builds Acme with one run through `run(at, answers, "chatgpt", model)` and returns the first check for the first prompt. Every caller here passes `day0` or nothing for the time. The shared `answer` and `run` helpers also take a defaulted `std::optional<QString>`. That default is what trips GCC 12's false warning. So the shared helpers become overloads: one without a model and one taking a plain `const QString &` model that sets it. This file then has to stop passing an optional.

Here I drop the unused time parameter and give `checkOf` a plain `QString` model defaulting to empty, where empty means "leave the run's model unset". I could forward it to the four-argument `run` overload, but that path would need the host spelled out. Appending the base run and setting `p.runs[0].model` only when the string is non-empty is just as short. The trade-off is that an explicitly empty model can't be recorded. No caller here needs that. Indexing `runs[0]` and switching from assignment to `append` assume `acme()` starts with no runs, which I still need to confirm. The rivals lambda gets the same `append` form, and it builds its answer list explicitly rather than from a brace list. A brace list would have been unambiguous too, since the four-argument `run` overload cannot take two arguments.

The gpt-5 split rows need a second look. They should still see the model on `two` and no model on `bare`, and `mixed` should show both. The existing rows should pass unchanged, and the build should be checked on GCC 12 to confirm the warning is gone.